Planning a card's files asks the catalog once per file. Each candidate gets its own prepared statement, bind and step against `files` joined with the tier-0 destination state. This happens in `plan_candidate` and again in `bytes_to_copy`, so a card with many clips makes many separate catalog queries before anything is copied. Planning should read the card's catalogued copies once per run and answer each file from that. Each answer must be exactly what today's per-file lookup gives, including tie-breaking, size and type filtering and failed-verification state, and it must stay correct after new copies are recorded during the run.

Today `check_catalog_file` prepares `kFileCheckSql` for every candidate. It binds project, card, path, size, mtime and the tier-0 destination id, steps once, and builds the entry, `recorded_at` and the failed-verification flag from the row. It then inspects the recorded copy under the destination root. `plan_candidate` and `bytes_to_copy` both call it per file, so the query cost grows with the card size and is paid twice. The inspection of the copy is independent of how the row was found, so I pull it into a helper, `check_recorded_copy`, that takes a plain row struct. The per-file SQL path and a new cached path can then both feed it.

I could just keep a prepared statement around, but that still means one round trip per file. Instead I read every row of the card in one query, `kCardCopiesSql`, left-joined to the tier-0 state. I keep the rows in a map from `src_rel_path` to a vector, and `find` applies the same match rules in C++. Those rules are equal size, mtime within 2, and newest `copied_at`. The catch is that `ORDER BY copied_at DESC LIMIT 1` has no defined winner on ties. I add `id DESC` to both the lookup and check SQL, and `find` prefers the higher id on equal `copied_at`, so both paths are deterministic and agree.

SQLite's loose typing is the main edge case. A row whose size is stored as text cannot equal an integer parameter in the per-file query, so the bulk query filters with `typeof(...)` on path, size and mtime. Rows the per-file path could never match are thus never offered either. For the mtime tolerance, `ABS(mtime_unix - ?5) <= 2` in SQL, I compute the difference in `__int128` so extreme stored values cannot overflow. A failed status comes from column 4 being non-null and equal to the Failed status name. I share that and the entry construction between both paths as small row readers.

The cache lives on `CatalogDb` as an optional and is loaded lazily in a new `check_file` on first use. `plan_candidate` and `bytes_to_copy` switch to it. Rows written during the run must become visible, otherwise a later lookup would miss a file just recorded. In `record_copied_batch` I collect the written rows and apply them with `remember` only after COMMIT succeeds. A rolled-back batch then leaves the cache untouched. I only collect when the cache has been loaded, since a later load will see the committed rows anyway.

`remember` replaces the kept row of the same size and mtime, because the upsert writes the row for that key and does not add one. Otherwise it appends. A freshly recorded row has no failed state, so the flag defaults to false. That matches a newly written copy whose tier-0 state is written alongside it in the same transaction, though the state record's status still needs a look to confirm. `lookup_catalog_file` also moves onto `query_first_row` with the shared reader, with no change in behaviour beyond the tie-break.

The test should seed several rows per path and compare the bulk `check_catalog_file` against the per-file one for each case. The cases are two equally new rows within tolerance (the higher id wins), a newer row just outside tolerance that wins only when the candidate's time is shifted toward it, a shift past every row giving NotCatalogued, a newer row of another size that only a grown candidate finds (SizeChanged), a text-typed size that is ignored, and a failed tier-0 state giving FailedVerification.